The builder's accessors for a tile's senders and receive events no longer return vectors, and `placed_transfers()` now hands back a fresh vector by value instead of a cached reference. This test helper file no longer compiles against those types. The snapshot and word-count checks need to keep working, so the builder's behaviour stays covered by tests.

`snapshot` builds each `Snapshot` by passing `s.senders()` and `s.receive_events()` straight into fields that are presumably vectors. Judging by the neighbouring tests, which now wrap these calls in `listed(...)`, the accessors probably return a view or span rather than a vector, so the brace-initialisation no longer converts. I'll construct each vector from the range's `begin()` and `end()`. The Snapshot stays a value copy, so later appends can't alter what was captured. `event_cycles()` and `receive_stream()` are unchanged. I could use `listed` here too, but I'm not sure it is reachable from this file, and an explicit iterator-range copy keeps it self-contained.

`sends_what_it_receives` calls `placed_transfers()` twice, once for `begin()` and once for `end()`. That was fine while it returned a reference to one cached vector. Now each call builds a new temporary, so the two iterators point into different vectors, which is undefined behaviour. I'll hold one copy in a local and iterate that. Any other double calls in this file still need a look.